Two widget tests each carry their own private event-filter class that counts one kind of event. The layout-row test counts LayoutRequest events and the scroll-bar test counts Paint events, and the two classes are almost the same. Tests should share one reusable counter that is told which event type to count, so the next test does not add a third copy.

Right now the row-layout test defines LayoutRequestCounter. It is a QObject whose eventFilter increments a requests field when it sees QEvent::LayoutRequest, and it always returns false so nothing is swallowed. The scroll-bar test has PaintCounter, which does the same for QEvent::Paint with a paints field. The only difference is the event type and the field name. I want one counter in a shared support header. Its constructor takes the QEvent::Type to watch and it keeps a single count field. I prefer that to a template or a subclass per type because the type is plain data and the test call sites stay short.

Each test then includes the shared header instead of QEvent. RowWindow holds EventCounter counter{QEvent::LayoutRequest}, and requestsFor resets and returns counter.count. The scroll-bar test builds the counter with QEvent::Paint. Its paintsAfter helper never used its QScrollBar argument, so I drop that parameter and update every call. The filter still has to return false, or the counting would change the behaviour being measured. The existing assertions should pass unchanged, which shows the shared counter matches both old classes.